When the device does not draw wide lines itself (hwmode LINE OFF), symbols, curve markers and the frames of shielded rectangles come out thin while the lines on the same page are wide. They should take the same width as those lines so pages look consistent.

Today qqstrk decides inline whether to draw a polyline as an outline around its centre line. It checks that lineWidth is above 1 and that the width in device units, lineWidth times unitFactor truncated, is above 1. drawn_as_given lets pixel forms of markers and frames go straight to the device when no projection, base transform or shield is active. It never looks at line width, so those shapes stay as thin as the device pen. I'll move the qqstrk test into a named predicate, pen_draws_wide_lines, and declare it in the header next to qqstrk. Then drawn_as_given can refuse the pixel shortcut whenever it holds. Those shapes then go through the ordinary pen path and get widened like any other line. This is better than widening each pixel form on its own.

Because the two checks share one predicate, they cannot drift apart. A raster test should draw a plus symbol, a curve marker and a shielded-rectangle frame with linwid 100 and hwmode LINE OFF. It should check that each has about the same ink, within a tenth, as its stroked twin: the plus against two lines, the frame against a rectangle drawn with rectan. The shielded rectangle has to come last, because its region keeps later lines out.